The parameter catalogue behind "Коды параметров" is read through the window shell's query layer, although it is the browser's page that needs it. The shell should keep only its own read: where a dispatch-named concentrator stands. The catalogue read should live with the browser's page queries, so the browser does not depend on the shell. This test must keep proving the catalogue's ordering and trimming from the new home.

Today the test file exercises two reads that both live in app::ShellQueries. One is the concentrator location lookup the window uses. The other is app::parameterRows, which returns app::ParameterRow entries for the "Коды параметров" catalogue. That catalogue is really browser page data, so having it under app couples the browser to the shell. I'm moving the row type and the reader into the browser UI query header, under the browser namespace, and keeping the signature the same: it still takes the data module and returns a list of rows with id, name and shortName. A thin forwarding wrapper left in app would keep the wrong dependency, so callers switch over directly. I still need to check the browser page code that currently includes the shell header.

The test keeps its existing assertions: ids strictly ascend, the last id is below 500, so the row seeded at 500 is excluded, and the seeded row 499 comes back with its padded fields trimmed to "Энергия" and "W". The test only adds the browser include and changes the qualified names and the header comment. The file's header comment should now describe it as covering the window's read plus the browser's catalogue.